Against MySQL, the waits on the server are hard to bound. The connect timeout is fixed at 15 seconds. A query sent to a server that has gone silent can hang the workstation with no limit. A row lock held by another session is waited on for as long as the server's default allows. The screens need these bounds to be set for each connection, as the PostgreSQL and SQL Server paths do. Callers also need to tell a lock-wait timeout and a silent server apart from other failures. A connection whose answer timed out should be dropped at once, so the server frees its transaction's locks.

The MySQL connection today calls ApplyMySqlOptions with only the ssl flag. It always sets MYSQL_OPT_CONNECT_TIMEOUT to 15 and sets nothing for reading or writing, so a socket that stops answering blocks mysql_real_query or mysql_store_result until the OS gives up. startSession runs only kSessionSqlMode, which means innodb_lock_wait_timeout stays at the server default. In fail(), deadlock is recognised and the connection-ending codes are recognised, but a lock-wait timeout looks like any other error. A lost connection is not separated from one whose answer never came.

The connection info probably already carries a ServerWaits value with connectSeconds, answerMs and rowLockMs, because the other drivers read info.waits. I pass it through the whole MySQL open path: ApplyMySqlOptions, TryMySqlConnect for the localhost and 127.0.0.1 retries, and startSession. startSession takes the whole DbConnectionInfo so it can reach both ssl and waits. Connector/C and the server both count these waits in whole seconds, so milliseconds are rounded up. A 1500 ms bound becomes 2 s, never 1 s, and a positive bound never becomes zero. The answer and row-lock bounds are applied only when they are positive. A zero means "no bound" and leaves the library or server default in place.

For the answer bound I use MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The alternative is to poll the socket the way the PostgreSQL side does. With the blocking mysql_real_query API that would mean dropping to the non-blocking interface, which is far more work than the options warrant. For the row-lock bound I append ", SESSION innodb_lock_wait_timeout = N" to the same SET that sets the SQL modes. That keeps session setup to a single round trip, and a failure of either setting fails the open exactly as before.

The awkward part is detection. When the read timeout fires, Connector/C reports a generic lost-connection code that cannot be told from any other dropped link. So I record started_ on the steady clock just before mysql_real_query. When an ending code arrives in fail(), I compare the elapsed time with the rounded answer bound in whole seconds. If at least that much time has passed, I set answerTimedOut. This is a heuristic. A connection lost for another reason after at least that long is misread, but the outcome in both cases is the same: the connection is gone. On a timeout I call closeLocked() right away. The server then sees the socket close and ends the session, rolling back its transaction and freeing its locks, rather than keeping it until its own timeout. lockTimeout is set from ER_LOCK_WAIT_TIMEOUT. That is a statement failure, not a connection failure, so the connection stays.

answerMs_ is stored in startSession together with handle_, so a reconnect picks up the current bound. started_ is a member set on every execute. It is only read after a failing query, so its value before the first execute does not matter. The DbQueryResult fields lockTimeout and answerTimedOut must exist in the shared result type. They probably do, since the TDS driver fills them, but that needs a check.

The tests should push a connection through a relay that can stop accepting and drop connections, using short waits such as a 2 s answer bound and a 1 s row-lock bound. They should pin down four things. A statement against a silent peer fails within about the answer bound and is reported as a timed-out, lost connection. A row lock held by another session fails after roughly the lock bound with lockTimeout set and leaves the connection usable. The locks of a timed-out session are released soon after it is dropped. Later statements fail quickly while the server cannot be reached and recover by themselves once it can.